The menu-gesture timeout in FinderSync::Coeur is stored as a bare double meaning 60 seconds. Its unit is only implied, unlike the neighbouring send window, which is a typed duration. It should carry its unit in its type so that misuse is caught at compile time. The include order is also out of line and should be tidied.

Right now dureeDUnGeste is a static constexpr double set to 60.0. Not even the comment says it is a number of seconds. Right beside it, fenetreDEnvoi is already a std::chrono::milliseconds, so the class mixes typed and untyped durations. I want to make it std::chrono::seconds{60}. That way the unit is part of the type, and comparing or adding it to other chrono values converts correctly. I choose seconds rather than a floating-point duration because the value is a whole number. If some caller needs fractional seconds, it can convert explicitly.

Every place that uses dureeDUnGeste now needs a look. Anything that treated it as a plain double, such as passing it to an API that takes seconds as a number or doing arithmetic with it, will stop compiling. Those spots should use .count() or duration_cast into the type they need. A good test checks that a gesture still times out after 60 seconds and not after 60 milliseconds. While I'm in here, I also move the menu.h include so the includes are back in alphabetical order.